Every object record in the skin code spells out its keys twice: once in a free function that lists them, and again in a constructor and a `visitFields` override that only forward to that function and to the base. The restore keys of caption buttons and animations are copied between two lists. The factory table also repeats the same lambda for every type. Adding or changing a record therefore means touching several places that can drift apart. I want each record to state its keys once, in reading order with their defaults. Reading, writing and default values must stay exactly as they are now.

Today each object record works the same way. A free function such as `objectFields`, `buttonFields` or `captionFields` lists the keys with their defaults. The constructor runs `setDefaults(*this, xFields)`, and `visitFields` calls the base's `visitFields` and then the record's own list. That is three definitions per class, and none of them carries information beyond the list itself. The lists also share pieces. `stdButtonFields` and `animateFields` both end with the same five restore keys. The menu item, main menu item and caption lists all use `fontFields` and repeat the run `animateskinrect`, `framecount`, `animateinterval` (default 25).

My plan is to move each level's own fields into a plain struct: `ObjectKeys`, `ButtonKeys`, `StdButtonKeys`, `AnimateKeys`, `MenuItemKeys`, `MainMenuItemKeys` and `CaptionKeys`. Each struct gets a `fields(FieldVisitor&)` member. A template `RecordWith<Base, Keys>` derives from both the base and the struct. It applies `FieldDefaults` through `Keys::fields` in its constructors and overrides `visitFields` to visit the base first and then `Keys::fields`. The per-class constructors and overrides then go away, leaving `using RecordWith::RecordWith` plus `typeName` and the `loadFromFile` overrides that apply `applyRestoreHintRule`. The shared groups become structs too. `RestoreKeys` is a base of `StdButtonKeys`, and animate gets the same restore keys. `FontKeys` and `AnimationKeys` replace the template `fontFields` and the repeated animation run. I considered keeping the free functions and only generating the boilerplate with a macro. The struct approach is better because the fields and their list end up side by side, and shared groups can be reused by inheritance instead of by copying.

Key order is what I must not disturb, since round trips and reading depend on it. In the std button, `command` still comes before the restore keys. In animate, the restore keys still come last, after `downskinrect`. In the menu item, main menu item and caption lists, `AnimationKeys::fields` sits exactly where the three animation keys were, and `inactiveanimation` stays outside the group right after it. I need to confirm that `AnimationKeys` holds those three keys with the 25 default. The misspelled keys `disableskinrsect`, `unenabledfontColor`, `reflactioncolor` and `reflactionactivecolor` keep their spelling and their comments.

Defaults need care. The base's defaults are set inside the base constructor. The Keys subobject is constructed before `RecordWith`'s body runs, so assigning its strings there is fine. `RecordWith` must offer both a default constructor and one taking `idName`, because `DataSkinObject` used to accept an empty name by default. `FieldRecord::visitFields` can no longer be pure. It becomes an empty default so the chain ends at the root.

The factory can become a table of `makeRecord<O, T>` entries handed to `createFromTable`. I need to check that this helper still returns null for an unknown type, as the current loop does. The controls file gets the same treatment with its own shared groups. The old `setDefaults` and `fontFields` helpers go away. `FontChanger` leaves that header too, and its uses need a look.

Tests should pin down several things. Defaults on a fresh record: `activePictureIndex` -1, `glowLayerAlphaBlendValue` 255, `countFrames` 1, `timerInterval` 50, `glowSize` 3, font name "Arial", height 14, `animateInterval` 25. The exact key order each type writes, compared against today's output. A read and write round trip that keeps the misspelled keys. "Restore" appearing as the restore hint for maximise buttons and animations. `createObjectRecord` building each listed type and returning null for an unknown one.